When the application starts on a desktop with no session bus running, startup can hang or stall. Bringing up the first widget makes the accessibility layer spawn a bus launcher while the profile warm-up thread is already busy. Startup should complete reliably in that environment.

In runStartup, once the application and organization names are set, the code creates a ProfileWarmUp object. That probably starts a background thread that loads video profiles. Later, the first widget is constructed, and that brings up Qt's accessibility bridge. The bridge asks for the session bus, and if no bus is running it forks a launcher. By then the warm-up thread is allocating memory. The fork can end up waiting on an allocator lock held by that thread, and the thread's page writes force copy-on-write work during the fork. The result is stalls or deadlocks.

My fix is to call QAccessible::isActive() just before ProfileWarmUp is constructed. The bridge then initializes and forks before the profile warm-up thread starts. I prefer this over delaying the warm-up until after the window exists, because that would give up the warm-up's overlap with window creation. I still need to confirm that isActive() triggers the bridge and bus lookup without a widget. A test should launch with no session bus and check that startup finishes.